Today a line filter cannot pick out empty lines. If the first condition's TEXT is empty, for example --equal= with nothing after it, the program rejects the whole command with "You must set at least one condition." Users who want to keep only the blank lines, or drop them with --not-equal=, have no way to ask for it. An empty TEXT should count as a real condition for the equal and not-equal forms. For --contain and --not-contain an empty TEXT means "every line" and "no line", so those should be rejected with a message that explains why. The usage text should say what --equal= and --not-equal= do.

Right now Parse treats a first condition with an empty operand as if no condition had been given. It checks conditions_ == 0 together with options_.conditions.rows[0].operand.empty() and returns the "You must set at least one condition." error. So --equal= can never work, even though "exactly the empty string" is a meaningful test on a line. The rule probably exists because the conditions structure is also used elsewhere, and there an empty operand means an unused slot. The conditions struct has an emptyOperandsTakePart field. I'll set it to true in the Parser constructor so that anything built from the command line treats empty operands as real. That avoids changing the default for other users of the struct. Then the empty-operand half of the check can go, and only the count check remains.

Contain and not-contain are different. Every line contains the empty string, so --contain= keeps every line and --not-contain= keeps none. Neither is what the user meant, so AddCondition should Fail with a specific message for each. I'll check the empty text before the "at most two conditions" check, so the more telling error comes first. An empty second condition goes through the same path, so --and/--or with --equal= also works. Whoever evaluates the conditions still needs a look to confirm that it honours emptyOperandsTakePart for the second row as well. The usage lines for --equal and --not-equal get a short note about the empty form.

Tests should pin down several things. --equal= parses and sets rows[0] to Equal with an empty operand, and emptyOperandsTakePart is true. --not-equal= parses the same way. --contain= and --not-contain= fail with their own messages. Giving no condition at all still gives "You must set at least one condition." An end-to-end run should keep exactly the empty lines for --equal=.